Our source formatting is inconsistent. Some exported wrappers and other declarations are wrapped at a narrow column. Short single-statement functions and switch cases are spread over several lines even where they would fit on one. This differs from how the formatter is meant to lay out the code. The result is noisy diffs and uneven style across files. The tree should be reformatted to the wider line length and the compact single-line style, with no change in behaviour.

In this file, several exported wrappers have a one-statement try body spread over three lines: TKV_Beep2, TKV_GT_Halt, TKV_GT_Reset and TKV_Led. Each returns a call through link() inside a function-try-block, and its catch returns 0. The switch in TKV_LookupCard also puts `default:` and `return 0;` on separate lines. None of this is wrong in behaviour. It simply does not match the intended layout, which allows longer lines and keeps short bodies and case labels on one line. The same narrow wrapping shows up elsewhere: in ReaderLink::Halt and Reset, in the LIVESCAN and FP signatures, and in the QORSIM_M1 macro, whose line-continuation backslashes then need realigning. So I treat this as a tree-wide pass of the formatter under the updated settings rather than hand edits.

I rejoin the try line up to the opening of `catch (...) {` and leave `return 0;` and the closing brace where they are. Every semantic token stays the same: the `? 1 : 0` results, boolean(), low(), and the catch returning 0. There is nothing new to unit-test. The check I want is that the build still succeeds, including the macro with its realigned continuations. A formatter check run over the tree should then report no differences, so the style is pinned and does not drift again.